Login autostart handling (the Windows Run value, the Linux XDG desktop entry and its Exec quoting) lives inside the general Platform class next to unrelated helpers. Move it into its own focused unit so it is easier to find, test and maintain, keeping behaviour unchanged.

Right now Platform carries three autostart members: setAutoStart, autoStartEntryPath and desktopExecValue. Only they need AtomicFileWriter, and the Exec escaping has three layers: quoting, the doubled percent sign for field codes, and then the file-format string escapes. That is a self-contained concern sitting inside a class that otherwise handles the configuration mirror and syncToDisk. I'm pulling them out into a separate autostart unit with set, entryPath and desktopExecValue. The bodies move over unchanged: the HKEY_LOCAL_MACHINE Run value on Windows, the desktop file under GenericConfigLocation on Linux, and disabling still writes an empty entry rather than deleting the file. I'm not leaving forwarding wrappers in Platform, because a small set of callers is cleaner to update directly than to carry aliases.

Platform then drops its AtomicFileWriter include. Utils::SetAutoStart calls the new set. In this test file I include the new header and switch the entry-path and desktopExecValue checks to the new names. The UI test that checks the autostart checkbox needs the same switch. The tests should keep pinning down the exact entry location, the quoted Exec line for a path containing spaces, and the desktopExecValue data rows, so the move provably changes nothing.